The test helpers repeat themselves. Saving WINEPREFIX, pointing it at a prefix and putting the old value back is written twice: once for the throwaway test prefix and once for the shared prefix the WINE fixture prepares. Several test files also each build their own minimal Windows executable bytes, with different offsets and sizes, and one keeps a private copy of the file-reading helper. I want one shared way to set WINEPREFIX for a scope and one shared way to make a small PE file with a chosen machine type. The tests should keep their current behaviour.

Today TestPrefix saves WINEPREFIX and whether it was set in its member initialisers. Its constructor body creates drive_c/windows in the temporary directory and sets the variable, and its destructor puts the old value back or unsets it. SharedWinePrefix copies the same two members and the same restore code. It only sets the variable once it has found wine and a usable MEDROVA_WINE_PREFIX, and its destructor returns early when the prefix is not ready, so restoring happens only in the case where the variable was changed. Two copies of this bookkeeping will drift apart sooner or later.

I want a small non-copyable scope object, WinePrefixVariable, that captures the old value, sets the new one, and restores it when destroyed. TestPrefix can hold it as a member initialised from m_dir.path(). That only works if it is declared after m_dir, because members are initialised in declaration order and the directory has to exist first. TestPrefix then needs no destructor of its own. The variable is now set before drive_c/windows is created rather than after, which should not matter. SharedWinePrefix has to set the variable conditionally, so it gets a std::optional that is emplaced only once the prefix is ready. Its destructor then only removes folders when ready. The optional is destroyed after the destructor body runs, so folders are still removed before WINEPREFIX is restored, the same order as now.

The PE builders differ in small ways. One makes a header with room for 64 bytes from the signature on and a replaceable signature. One writes a machine field at a fixed 0x80 offset. One hand-builds 128 bytes with the header at 64. A single peImage(machine, peOffset) that writes MZ, the offset at 0x3C, "PE\0\0" and the machine word, in peOffset + 24 bytes, covers all of them. The defaults are 0x014C and 0x80. The "not PE" case can overwrite the signature with "NE" afterwards, and the truncation case still cuts at 0x82, inside the signature. Offsets below 0x40 would collide with the 0x3C field, but callers only use 0x40 and 0x80. The local readAll can give way to the existing readFileBytes.

The existing detection, machine and transfer tests should still pass unchanged in meaning. Where there is a test for the shared prefix, it should confirm WINEPREFIX is back to its earlier value, or unset, after either kind of prefix goes out of scope.